The event list's columns always open at the fixed widths of the original table. With some system fonts, a header such as "衰减[dB/km]" or the kind text beside its icon no longer fits and gets cut off. The same happens after the length unit changes and the unit headers are rewritten. Each column should keep at least its table width, but widen when its header or its kind text would otherwise be cut.

Right now buildColumns sets each of the kEventColumns columns to eventColumnWidth(c) and nothing else. rewriteUnitHeaders only calls model_->setHeaders(doc_.lengthUnit, true), so a header whose unit text grows never gets more room. The widths are fixed pixel values, while the header text is measured in whatever font the system provides, so truncation depends on the system. I'll add one helper that takes the larger of the table width and the header's horizontalAdvance in the horizontal header's fontMetrics, plus some padding. For the kind column it also has to cover the icon width and the widest of the kind strings, which textOf gives for ids 47 to 50.

The helper only ever widens. It never shrinks a column below its current width, so a column the user has widened keeps its width. After a unit change I only refit the columns where columnFollowsLengthUnit is true. I don't recompute all of them from scratch, because that could overwrite widths the user chose. The header declaration needs the new private member. The existing test asserted exact widths, and those can no longer hold across fonts. It should check that each width is at least its table width and strictly wider than its header text. It should also pin the number column at exactly 40, since "序号" fits there, which shows that columns are not widened needlessly.